The test ExpandingAHostScansAndShowsItsHardware ends by checking what a good refresh does: it swaps in a new scan and confirms the tree, the children and the in-memory picture. The refresh test AFailedRefreshKeepsTheLastGoodPicture already performs the same good-refresh step but checks less. Refresh behaviour is therefore tested in two places, neither test is complete, and the expansion test runs past its stated subject. The refresh checks should all live in the refresh test, and each test should cover one behaviour.

At present the expansion test scans a host, checks the child counts of the scanned items, and then sets m_scanXml to a box holding a single fan node. It sends IDM_REFRESH_HOST and asserts five things: one child, that child's display text is "fan", m_picture.Text() equals the new XML, the console shows two scope children under the host's scope item, and the scope item still exists. The refresh test sets the same XML and sends the same command. It then checks only the picture text, the child count and that "last refresh" is cleared. So the good-refresh path is exercised twice, and neither test checks all of it.

I could leave the block where it is and add the "last refresh" check to it. But the expansion test is about expanding a host, and the refresh test already sets up a failed scan followed by a good one. That sequence is the more demanding case: after a failure, the tree and the scope items also have to be rebuilt correctly. So I delete the refresh block from the expansion test. In the refresh test, after the existing child-count assertion, I add the three checks that only the expansion test had: the display text is "fan", ScopeChildren(host.GetScopeItem()) has size 2, and HasScopeItem still holds for the host. I also reword the comment so it says the good scan replaces the picture in the tree as well as in memory.

The picture-text check is already present in the refresh test, so I don't copy it across. The combined assertions should pin down that a good refresh after a failure rebuilds the tree and the console scope items, keeps the host's own scope item, and clears the failure text. No production code needs to change for this.